Parameter changes and the processing lock can deadlock. A thread that holds the processor's lock, such as a state restore, can call into the parameter tree. Meanwhile another thread changing a parameter can be inside JUCE's listener callback, holding the tree's locks and waiting for that same lock. Separately, a program change requested just before a project restore can still be applied afterwards and overwrite the restored parameters.

Wanted:
- Parameter changes must never wait for the processing lock while JUCE's locks are held.
- Every change must still reach the product, between audio blocks.
- A pending program change must never land after a restore.

Today the base processor registers itself as the tree listener for every parameter. The product's parameterChanged, in the dynamic EQ, takes processLock with a plain ScopedLock before it touches the DSP. JUCE calls that listener with its own parameter and tree locks held. setStateInformation, getStateInformation, prepareToPlay and processAudioBlock all take processLock and then may reach into the parameter tree. That gives two threads taking the same two kinds of lock in opposite orders: a restore holds processLock and wants the tree, while a UI or host thread holds the tree and waits on processLock. The rule I want is one direction only: a holder of processLock may call into the tree, never the reverse.

The obvious local fix would be to drop the lock from the product's parameterChanged. But then parameter updates race the audio thread's use of the same filter state. Wrapping the audio thread in a try-lock alone would drop changes. So I split the listener into one small listener object per parameter, each holding a reference to the parameter's raw value atomic. A change only marks its object pending, raises a processor-wide anyParameterPending flag and then tries processLock without waiting. If it gets the lock, it delivers every pending change to parameterChanged, reading the latest value from the atomic, so bursts coalesce. If it doesn't, the current holder delivers them. For that I add a scoped lock type that applies pending changes after entering and again after exiting. Every place that took processLock must switch to it, or changes that arrive during its hold are stranded until the next change. That includes this file's state calls, the EQ's prepareToPlay and processAudioBlock, and any other product still to be checked. parameterChanged becomes a plain virtual that is always called with processLock held, and the EQ's own locking in it goes away.

Ordering in the apply loop matters. I clear the global flag before scanning, so a change arriving mid-scan re-raises it and the while loop runs again. The release path exits the lock before checking the flag, so a change whose try failed just before the exit is still seen. A change arriving on the holder's own thread, for instance while a restore replaces the state, succeeds at the try because the critical section is reentrant, and lands at once. When the EQ is bypassed, processAudioBlock returns before locking. It still has to call the apply function, otherwise changes made while it is off would pile up until something else takes the lock.

Duplicate parameter IDs: a second parameter with a taken ID is never created, so I create the hand-over and add the listener only the first time an ID is seen. The destructor then removes exactly the listeners that were added, one per hand-over object.

The program change has a second hole. setCurrentProgram ignores requests within 1000 ms of a restore, but a request accepted earlier sits in the timer and loads later regardless. I pull the time check into programChangesAllowed. The timer callback checks it again before loading, and setStateInformation cancels any pending request. The timer now needs the processor, not just the preset manager, which is a header change.

Tests should pin down these behaviours:
- Changing a parameter from one thread while another holds the scoped lock and touches the tree completes, with no deadlock.
- The change reaches parameterChanged once the lock is released.
- Changes made while the EQ is disabled still arrive.
- A program change queued just before setStateInformation does not alter the restored values.